Several tools each carry their own private loop for finding an attribute on a parsed XML element. The copies differ: one reports a missing attribute as an empty string, another as null. The element type should answer attribute lookups itself, with one agreed meaning for "missing", so the copies stop drifting apart.

This scanner has its own attributeOf that walks element.attributes(), compares names with std::strcmp, and returns "" when nothing matches. The linter file has a near copy that returns nullptr instead and relies on that to report missing attributes. I am dropping both in favour of a lookup on vrex::xml::Element. The linter tests the result for null, so missing has to mean null, not the empty string. I keep null rather than "" because a null result is the only way to tell an absent attribute from one that is present but empty.

That changes what this scanner receives for a missing attribute. Building m_record or child as a QByteArray from null gives an empty array, the same as before. The readChildren test is different: std::strcmp on a null pointer is undefined, so I switch it to qstrcmp. qstrcmp treats null as unequal to kCompositeYes, so a missing flag still means "do not read children". A test should pin that case down, along with a depth-1 record that has no name attribute and a depth-2 child with no childName. Both should still be noted under empty names.